A first Ctrl-C, SIGTERM or SIGHUP is only noted, and the frame loop is expected to act on it. If the run is still opening or reading its inputs and a call is stuck in the system, for example on a stalled mount, a device or a FIFO with no writer, no frame loop exists yet to see the note. The run then hangs until a second signal arrives. A single stop signal during that phase should end the run at once, removing its temporaries, just as a second signal does now.

Today noteStopRequest ends the process through endRemovingTemporaries only when stopSignalsSeen was already above zero. A first signal just records itself and leaves the stop to the loop that polls stopFlag. Before frames start, runTracking calls loadInputs and openVideo, and a blocking open or read there can restart after the handler returns, so the first signal accomplishes nothing. My plan is a lock-free atomic flag that the handler reads with relaxed ordering. When it is set, the handler escalates right away. I'll expose it as a non-copyable RAII class, WaitingForInputs, whose constructor sets the flag and whose destructor clears it. runTracking will wrap each of the two input calls in a scope holding one. I chose this over making every input read interruptible because that would touch many call sites, and the blocking can happen inside OpenCV as well. One race needs handling: a signal that arrives just before the flag is set would still only be noted. So the constructor checks requested and, if it is nonzero, ends the run with that signal.

For the test, a forked child will call catchInterrupts, hold the guard, and block reading a pipe that never gets written. The parent sends SIGINT, SIGTERM and SIGHUP one at a time and expects the child to die by that same signal, with a deadline so a hang shows up as a failure.